Many tests create their input files by hand: they open a QFile for writing, assert that it opened, and write the bytes. None of them checks how many bytes were actually written. A short write, such as on a nearly full test disk, goes unnoticed, and the test then runs against a truncated file and fails somewhere confusing, or passes when it should not. I want one shared way for tests to create or replace a file. It should fail the test, naming the path, when the bytes cannot all be written.

In this file a local `Put` opens the path with QIODevice::WriteOnly, asserts the open with the path in the message, and then calls `f.write(bytes)` without looking at the result. The interrupted merge test uses it for the producer files, and the interrupted gather test uses it for the earlier imp files and the list file. Other test files repeat the same pattern as `put` members or inline QFile blocks, some without even naming the path. The cause is the same everywhere: the write itself is never checked. Because `Put` returns void and uses ASSERT_TRUE, a failure only leaves `Put`. The caller keeps running unless it asks about fatal failures.

I will add one helper next to `TempDir` and `sourcePath` in the shared test support. It is `writeFile(path, bytes)`, which makes or replaces the file, returns a bool, and records a test failure that names the path when the bytes cannot all be written. Returning bool lets a caller stop at once with `ASSERT_TRUE(writeFile(...))`, including inside lambdas. A call that ignores the result still gets the failure recorded. Patching each local copy to check the write would leave several slightly different versions that can drift apart again.

Here I drop `Put` and call `writeFile` directly. The calls at the loop sites do not check the return value, so they rely on the recorded failure, as before. The `put` members in the other fixtures become one-line forwards, and the inline blocks become `ASSERT_TRUE(writeFile(...))`. Embedded NULs in the binary test data are fine only where the data is built as a QByteArray with an explicit length, because a bare literal such as "\x05\0\0" becomes a QByteArray that stops at its first NUL. A test for the helper should check that a short or failed write returns false and names the path, and that an existing file is replaced rather than appended to.